The two-circle solver and the line-and-circle solver each carry their own copy of the same ending. Given the points where a line meets a circle, they state that there is no common point (and stop), report a tangency point T, or order and label two points A and B. The copies differ only in step kinds, the verdict, the answer labels and the ordering rule. I want this ending kept in one shared place so both solvers behave identically and a fix made to one cannot drift from the other.

Right now `commonPoints` in the two-circle solver handles three cases for the points `meetLineAndCircle` returns on the radical line and the first circle. With no point it adds `CirclesApart`, records the verdict under "Resultado1" and sets `stopped`. With one point it binds T, adds the tangent step with its figure, and puts T under both "Resultado1" and "Resultado2". With two points it swaps them unless `comesFirst(g1, g2, …)` holds, then binds A and B, adds the secant step and records both. `meetingResult` in the line-and-circle solver follows the same branches. It uses the line-based steps, `Verdict::LineMissesCircle`, the labels "Resultado5"/"Resultado6", and a `comesFirst` that takes the line.

I'll move the body into the shared kit next to `meetLineAndCircle` as `meetingOutcome`. It takes a small `MeetingEnd` value that carries the three step kinds, the verdict, the two label strings, and a `std::function` for ordering. Each caller passes a lambda over its own `comesFirst` overload: g1 and g2 here, the line there. That keeps the ordering logic local to each solver. A template parameter would also work, but a plain struct keeps the header simple, and the header needs `<functional>`. Capturing `g1`/`g2` by reference is fine because the call finishes before they go out of scope.

The behaviour should not change. The empty case still stops the solution, the tangent case still fills both labels with T, and the secant order still comes from the caller's predicate. The tests should pin all three branches for both solvers. Check the answer labels and verdicts, that `stopped` is set only when there is no point, the A/B order for a known pair, and that T, A and B are bound in the environment with their figures.